Reading a library and updating a list model both make copies of item data that nobody uses afterwards. A read-only reader of the library file still keeps a full copy of the decoded library, and applying a new item list copies every new or changed item even when the caller's vector is about to be discarded. This costs memory and time on large libraries, so these needless copies should go.

In the list model, `applyItemChanges` takes the incoming items by const reference. It first maps target ids, removes what is gone, and then walks the new list. An item whose id matches but whose value differs is copy-assigned into `m_items`, and a new item is copy-inserted. When the caller has no use for its vector afterwards, every one of these is a wasted copy. I'll take the vector by non-const reference and move from `items[index]` in both places. The failure path has to stay untouched: when the function returns false because it would need a reordering or an id repeats, nothing may be moved, so the caller can still fall back to using the whole vector. I'll reword the comment to say exactly that. Callers need a look to make sure they don't read `items` again after a successful call. I'll also reserve `items.size()` before the insert loop, so growth doesn't reallocate repeatedly.

On the file side, `load` currently always stores a copy of the library in `m_known`. I'll add a `Keep` choice so a reader that makes no change can skip that copy. The default keeps today's behaviour, and `readForChange` passes `Keep::nothing`, since it never kept a copy in the first place. Tests should pin down two things: a false return leaves `items` intact, and updates and inserts still send the same notifications at the same indices.